The request/reply protocol between the unprivileged side and the privileged capture keeper lives entirely inside an anonymous namespace in this source file. That includes the message layout, the encoding and validation of routing plans, and descriptor passing over the channel. Nothing else can reach it, so the wire format cannot be unit-tested without the whole privilege split, and no other component can share it. I want the protocol pulled out where tests and other code can use it directly. The behaviour on the wire and at both ends must stay exactly as it is.

Today everything that defines the keeper protocol sits in this file's anonymous namespace. That covers the `Request` tag enum, the `WirePrefix`, `RequestMessage` and `ReplyMessage` structs, and `decodePlan` on the serving side. It also covers `reply`, `awaitReply` and `send` for moving messages and descriptors, plus an `encodePlan` in a second anonymous namespace further down that the client functions use. `serveCapture` and the `request*` functions are the only callers. The validation logic carries most of the risk: the count check against `kMaxKeptDirectRanges`, the rejection of a zero mark or a non-boolean ipv6 byte, the per-prefix length bound of 128 or 32, and the host-bit check through `parsePrefix`. None of it can be exercised without forking a privileged helper.

I plan to move these pieces into a shared header, `capture/tun/keeper_wire.h`, and include it here. I'll keep the bodies identical so the on-wire bytes don't change. Both sides are built from the same tree, and a layout change would still be worth avoiding. I'm not reworking the format itself, for example into an explicit serialisation with fixed endianness. That is a separate decision, and mixing it into a move would make review harder.

Once the names leave the anonymous namespace they live in `brimlo::tun` next to everything else, so they need to be more specific. `Request` becomes `KeeperRequest` and the message struct becomes `KeeperRequestMessage`. The free function `send` is the one I most want gone. A namespace-level `send` taking an int and a message sits awkwardly beside `::send`, and this file already calls `::send` inside it. So it becomes `sendRequest`, and `reply` becomes `sendReply` to match. `awaitReply`, `encodePlan` and `decodePlan` keep their names. The helper `lastError` stays in this file because the connection code still uses it. The shared code will probably need its own equivalent for the errno paths in `awaitReply` and `sendRequest`.

Moving the code drags includes with it. The shared file needs the socket headers for `msghdr`, `CMSG_*` and `SCM_RIGHTS`, plus asio's address types, `IpPrefix`, `parsePrefix`, `RoutingPlan` and `kMaxKeptDirectRanges`. I should check which includes this file can then drop and which it still needs for its remaining code. Every call site in `serveCapture`, `requestCapture`, `requestRoutingUpdate`, `requestRelease` and `requestControlConnection` switches to the new names. Nothing about their control flow changes.

Some edge cases have to survive the move. `awaitReply` must still close a received descriptor when the reply is short or carries an error, and must still reset it to -1. It must report `protocol_error` for a size mismatch rather than the errno from the message. `sendReply` attaches `SCM_RIGHTS` only when the descriptor is non-negative and uses `MSG_NOSIGNAL`, so a vanished peer doesn't kill the keeper. `encodePlan` must keep failing with `argument_list_too_long` before it writes anything when the plan has too many ranges.

With the code reachable, tests should cover several things. The first is an encode/decode round trip for IPv4 and IPv6 prefixes at the range limit. Decode should reject a zero mark, an ipv6 byte of 2, a range count above the maximum, a v4 length of 33, and a prefix with host bits set. A socketpair test should check that `sendReply` with a descriptor delivers a usable descriptor through `awaitReply`. The same test should show that an error reply delivers the errno and leaves no descriptor open, and that a truncated reply yields `protocol_error`.